The shared program state is one flat struct holding folders, mame.ini option values, game list counters, the remembered window view and run flags together. Every dialog, page and command that touches any of it takes the whole thing. So a reader cannot tell what a piece of code actually depends on, and nothing stops the style dialog or the folder search from changing counters or run flags. The state should be split into named parts by what they are. Each consumer should take only the part it needs, while handlers keep reaching every field by its existing name.

Today AppState is a single struct with comment-separated groups: folders ending in "/", option strings read from mame.ini, the Game Data counters and dates, the view settings (FileDialogPath, SortColumn, GSortOptions, ActivePage, LastSelectedGame, StyleName), and the run flags (debug, DoingVerification, PostInitialiseDone and so on). TGameDataPage, TForm5, TSettingsForm, OptionsPages::FillOptionControls, the locate commands and the exception handler all take AppState, even when they read one field such as MAMEPath. The dependency is wider than it needs to be, and the comments are the only boundaries.

I'll turn each comment group into its own struct: TFolders, TMameIniValues, TListCounters, TRememberedView and TRunFlags. AppState then inherits from all five. Another way would be to nest them as members (State.Folders.MAMEPath), but that means editing every handler that uses State.MAMEPath and the others. Inheritance keeps every existing name working, and a reference to AppState converts to any base implicitly, so call sites that pass context.State compile unchanged. The field names must stay distinct across the parts, or access through AppState becomes ambiguous. They already are distinct.

After that, each consumer is narrowed. ShowGameData takes TListCounters, ShowMAMEPath and the locate functions take TFolders, TSettingsForm holds a TRememberedView&, FillOptionControls takes TMameIniValues, and InstallExceptionHandler stores a const TFolders*. The options code uses member pointers (state.*option->field), so those fields probably need retyping as members of TMameIniValues, which still needs a look. TCommandContext's Form5 member is probably unused once the search dialog is captured in the lambda. Headers now forward-declare the parts instead of AppState. A compile check covers most of this. A test should pin down that handlers still read and write the same fields through AppState, and that the exception handler still finds its folders.